Several curve windows (tangent, derivative trace, integral and others) each carry their own copy of the same press/move/release handling for dragging a point along x over the picture. The copies differ slightly and are easy to get wrong. One shared drag-along-x behaviour is wanted. The tests should drive it through the picture's mouse signals, not through per-window handler methods.

Today TForm8, TForm3 and TForm7 each connect paintBox's MouseDown, MouseMove and MouseUp to their own onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased. Each keeps a Dragging flag, ignores buttons other than left, and converts the column to a world x. TForm3 and TForm7 also each have a private MouseX for that conversion. The windows differ only in what they do on press, on move, and (for TForm7) on release, where xBar picks up PointX0. So I move the flag and the button check into one shared helper, WatchDragAlongX. It takes a press callback, a move callback and an optional release callback. TForm7 keeps its bounds check on the column inside its move callback, and the private MouseX copies give way to ColumnX.

With the per-window handlers gone, the tests can no longer call them. In this tangent test I emit paintBox->MouseDown, MouseMove and MouseUp, and I include plot/PaintBox.h so the signals are visible. The test should still pin down three things: a press sets xQ near the pressed column, a move while dragging follows the mouse, and a move after release leaves xQ where it was, within one pixel's worth of 14.0 / PlotWidth.